The About box never shows who is logged in. The line meant to carry the current user's full name is always blank, because the name is taken from a placeholder that returns nothing. The box should show the full name of the user who is actually logged in, as the other credits lines already reflect real data.

Right now f_ShowAbout builds its credits with linhasSobre, giving it nomeCompletoDoUsuario() and the current year. That helper is a local stub whose comment says it stays empty until the user record exists, so it always returns an empty QString. The session's user record is now reachable through gUsuario() in Usuario.h. I can read Nome_Completo straight from that and delete the stub. Keeping a wrapper function would only hide where the name comes from. I include Usuario.h and pass gUsuario().Nome_Completo.

One edge case needs a look. If the About box can open before login, or after the user record is freed, gUsuario() has to behave sensibly. Shutdown now calls liberarUsuario inside ignorandoFalha, so I should probably check how gUsuario() acts when no record exists. A test should confirm that the About lines include the logged-in user's Nome_Completo and not a blank entry.